When a stray byte or a burst of line noise arrives ahead of the panel's reply, the serial link mistakes it for the start of that reply. It reports a header CRC error, or it waits out a bogus length and times out, and the real reply behind the noise is lost. That costs retries and can make the event poll decide that an acknowledgement may not have been taken. The link should still find a genuine reply behind noise. It should keep treating a truly header-spoiled reply as its own. It should judge the acknowledgement by the first attempt's own answer whenever that answer is readable.

Today readReply runs checkFrame over the whole buffer from byte zero. It stops once the buffer holds as many bytes as the header claims. A header CRC failure is taken to be this attempt's reply spoiled in its header, and waitQuiet then soaks up the rest until the line has been quiet long enough for the longest frame. This holds only if the first byte read is the reply's first byte. A single 0x00 glitch, or a few random bytes, fails the header check, so the attempt is counted unsure and the reply behind it is thrown away. Worse, a run of bytes whose header CRC happens to hold but names a large length makes the loop wait for that length and swallow the reply. The attempt then ends in a time-out.

I want the read to tell a frame at the start apart from noise ahead of a reply. scanReply gives me that. A whole frame at offset zero is the reply whatever it holds. Behind bytes that make no frame, only a whole frame that starts as a reply does (address 0 and the request's command) counts. When scanReply finds one I drop what precedes it with reply.remove(0, scan.at). Filtering on the command is what keeps a valid-CRC stranger from capturing the read. I could have kept checkFrame and just skipped a byte on each header failure. That would lose the case of a genuine reply spoiled in its header, which must still be recognised as this attempt's own so the retry is not started by its tail.

So in the Noise state I fold the old waitQuiet into the loop. The wait is bounded by quietEnd, which is the line time for the rest of the longest frame plus handOnMarginNs. When the line has gone quiet I decide. If spoiledReplyShape says the bytes are a reply's start of exactly the size its own length byte gives, it is the header-spoiled reply: code LinkHeaderCrcError, and Spoiled::HeaderCrc when ownLine. Otherwise it was noise. I clear the buffer, note noiseSeen, reset the scan and keep waiting for the real reply. I only decide when quietEnd falls before the attempt's end. A flood is capped: past twice the longest frame I keep only the last longest-1 bytes, since a frame can still start there. At the deadline, an unresolved Noise state, or noise seen with nothing after it, reports a header CRC error rather than a time-out. A plain time-out reports scan.expected as the byte count.

The acknowledgement logic in pollEvents needs rethinking too. Only the first attempt acknowledges. Its answer, with a header CRC that holds, carries the panel's own status even under a data CRC failure, and that answer settles the question. So I record firstStatus on attempt 1 unless the answer was spoiled in its header. acknowledgementTaken then returns firstStatus == StatusOk directly, and only falls back to the tally of replies and dropped late replies when that status is unknown. Without this, a spoiled or refused reply on a later attempt would wrongly cast doubt on an acknowledgement the panel clearly took.

readReply now needs the command, so its declaration changes, waitQuiet goes away, and Exchange gains firstStatus. LateReplies should probably apply the same reply-to-this-command rule when it drops late frames. I still need to check that its skipping matches scanReply's.

Tests should put each kind of noise ahead of a reply and check that the reply is read on the same attempt. The kinds are one 0x00 byte, six bytes that begin like the reply but fail their header CRC, eight bytes with a valid header CRC from address 0x55 and a long length, and twenty random bytes. Tests should also pin that a real header-spoiled reply is still classed as one. They should cover noise on every attempt, and a spoiled copy of the first reply arriving during the second attempt, where the acknowledgement must follow the first attempt's status.